Two archive tests each build the same kind of device list for the station 东郊站 with their own hand-written loop: filling in device, station, bay, phase and limit, then saving and checking for a reason on failure. The loops differ in shape. One uses a tuple list; the other works out bay and phase from the device name's second letter. That makes the fixtures hard to read and easy to let drift. I want both tests to declare their devices as plain rows, through one shared path, with each device's values written out and the saved data unchanged.

Today the test that stores records for QA to QD opens its own archive, builds a vector of Asset from a list of tuples, stamps every entry with station "东郊站", and calls SaveAssets under QVERIFY2 with the reason. The history test does the same job against ProgramArchive::shared().archive(), but differently. It loops over bare device names and works out the bay and phase from device[1]. QD gets an empty bay and phase, and each of the others gets "1号" plus its own letter as phase. It never touches limit. Both end up with the same save-and-verify tail.

The duplication is the whole problem. The second loop hides its data inside a ternary on a character of the device name, so a reader has to run it in their head to learn that QC is phase C in bay 1号 and that QD sits in no bay. The first loop is clearer but still repeats a dozen lines that have nothing to do with what the test checks.

I'll put a small free helper next to Count and Age in the anonymous helpers at the top. It takes the archive by reference and an initializer list of four-string rows (device, bay, phase, limit). It fixes the station to 东郊站, since every caller uses that, and it does the SaveAssets call with the QVERIFY2. A fixed array of four const char* keeps every call site a compact brace list, and it lets a structured binding unpack each row just as the tuple loop did. I'm not adding a station parameter; a comment on the helper says which station it registers, and no current caller needs another.

The only behavioural point is the history test. It never set limit before, and now each row passes an empty string. Whether that equals a default-constructed Asset depends on how limit is declared, so I'll check it: if it is a QString, an empty literal should match the default. The rows I write for that test have to reproduce the derived values exactly. QA, QB and QC go in bay "1号" with phases A, B and C. QD has an empty bay and phase, which matters because the later check expects TFrmHistory for QD to hide TblPhases.

Along the way the trailing "in no bay" comment on the TFrmHistory line gets realigned with the comment above it, which is formatting only. The same tidying spirit shows up elsewhere: the record columns and their server types are being merged into one list so names and types can't fall out of step. That doesn't touch this test file's logic, though anything that reads kRecordColumns should probably still be glanced at.

No new test is needed; the point is that the existing ones keep passing untouched. The first test should still store its four records and see the same counts and results. The history test should still show the "注意：B相比最低相高 62 %" description, the "仪器上传" source, and the hidden phase table for QD. If any of those move, the rows I wrote don't match what the old loops produced.